Two tests in the StdfsReach suite build the same fake network share by hand: each sets the UNC root under the world's folder, makes the folders down to srv/pub, and writes f.txt with some bytes. The setup is copied in each test, and the file also closes one anonymous namespace only to open a fresh one right after, for no reason. This makes the next share test harder to write and easier to get wrong. Each test should state only the bytes its share file holds, and the tests should all sit in a single namespace. Test behaviour must not change.

Right now ShareNamesWithAPrivatePartReachTheirFileThroughEveryMethod and AShareHostMatchesWithoutCaseWhenListingAndWhenOpening each call compat_path_set_unc_root on at("net") and assert it succeeded, streaming the DWORD error on failure. Each then creates net, net/srv and net/srv/pub and writes net/srv/pub/f.txt with mode 0666. The two copies differ only in the bytes, "0123456789" in one and "share" in the other. Between the two tests the file also closes one anonymous namespace and opens another, which serves no purpose. The other files in this change pull repeated setup into compat_test helpers in the same way, such as entering a private mount namespace, reading a child's exit code and taking every descriptor.

I'll add a protected member on the fixture, share_file(bytes), next to content and mode_of, that does the whole sequence. It has to be a member because it uses at, folder and write from access_test::World. The catch is ASSERT_TRUE: inside a helper that returns void, a fatal failure returns only from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return. Otherwise the test would go on against a share root that was never set, and the next asserts, such as loc_type being PfaUNC, would add confusing extra failures. A helper that returns bool, or one that throws, would also work. I prefer the gtest idiom because it keeps the assertion message with the error code where it fails.

I'll also remove the stray pair that closes one anonymous namespace and opens another, so both tests live in one. Nothing about what the tests check changes, so no new test is needed. The point is that both still pass and still fail cleanly when the UNC root cannot be set.